The chart axis picks its level badly in a few cases. On a mixed chart (some series in percent, some not), the choice between percent rows and ordinary levels keeps the hysteresis of the level shown. A brief burst in the non-percent series therefore keeps the chart on ordinary levels and cuts off its percent values. A chart that followed its data can also show a different kind of axis than one coming back to the same data. Infinite sample values also push the axis to its top. The axis should depend only on the scaler interface, and both fits must keep agreeing.

Today `Choose` does everything in one body. It counts percent series and fresh series, wraps each fresh series in a `SurveyedSeries` together with a survey, and keeps index lists `all_`, `others_` and `percents_`. `IntegralScaler::FitLevel` then uses `dynamic_cast` to find out whether every series came with a survey of the same window, and if so it fits from the counts. For a mixed chart, the kind of axis comes from `Fit(catchUp ? 0 : current, others_, window)`. Outside catch-up, that fit starts from the level shown and carries its hysteresis. A short spike in the ordinary series lifts the level to a top of at least 150, and the chart then stays on ordinary levels while the spike decays. Meanwhile the percent values sit squashed or cut off. Two charts fed the same data can also disagree, depending on whether they were catching up.

I want the kind decided by a fit of the other series from level 0 on every choice. The ordinary level keeps its hysteresis from `current`, or starts from the level of the highest value when catching up. The second problem is infinity. `Highest` trusts `GetMinMax(since, DBL_MAX).second`, which can be infinite. An infinite highest value climbs every percent row and then lets `LevelHolding` walk to the top. When a series' min-max is not finite, I will walk the series with a zero-window survey to get its highest finite value. I will also make `FindLevel` return 0 for non-finite input, so a bad value never selects a level. `LevelHolding` is bounded by `IntegralScaler::kTopLevel`, a constant of the concrete class. The ordinary levels really end just before `GetPercentLevel(1)`, so I will bound it there. That lets the header include only `IScaler.h`.

I could keep the `SurveyedSeries` wrapper and the cast, but passing surveys by type detection is fragile. It silently falls back to walking when one window differs. I would rather make the surveyed fit explicit: a `FitSurveyed` over `SeriesSurvey` pointers, and a `SurveySeries` call on the scaler. `ChartAxis` then decides for itself when to survey. The rule is `FitsSurveys`: not summed, and at least one percent series drawn. There the kind fit and the level fit share one walk. Summed or plain charts call `FitLevel` on the raw sources, without surveys.

To make walks incremental, I will order `fresh_` with the non-percent series first and record `freshOthers_`. The kind fit then surveys a prefix. A later fit over all fresh series surveys only the rest, tracked by `surveyedCount_`. `Highest` reads `surveys_[i].highest` for surveyed entries and min-max for the others. The vectors `surveys_` only grow, and `surveyRefs_` is rebuilt each choice, so ticks allocate nothing once grown. I will split the body into `TakeFresh`, `OnOrdinaryLevels`, `OrdinaryLevel` and `PercentLevel`, so each decision reads on its own.

Edge cases: with no percent series drawn the axis is ordinary, and with no other series drawn it is percent. Both counts include series that are not fresh, as before. With others drawn but none fresh, the kind fit runs over zero series; I need to confirm that `Fitted` gives a low level there, so the chart goes to percent rows. No samples at all still returns nothing and sets catch-up. The summed-percent row count now uses `drawnPercents_`, which matches the old `percent` sum only if `series.percent` was 0 or 1; that needs a look.

On the scaler side, `FitLevel` loses its surveyed branch, and `FitSurveyed` becomes public over the extend/fitted reach. The tests should pin down that both fits agree with the rule as stated. Random windows of a few bands make exceeding shares hit the raise fraction exactly, and infinities and NaN should be mixed in. The fit at the fraction should also be told apart from the fit past it. On the axis side, tests should cover these cases:
- a brief spike of the ordinary series does not hold a mixed chart on ordinary levels;
- a following chart and a catching-up chart choose the same kind;
- an infinite sample does not raise the axis.